Decoding a project's stored picture bytes into a pixmap makes Qt probe every image-format plugin, loading each one just to ask whether it can read the data. The pictures a project stores are PNG. Those should load directly as PNG, while any other kind of data should still load as it does today.

Today pixmapFromBytes wraps the bytes in a QBuffer and hands it to a QImageReader with no format named. It reads the size from that reader and may scale the picture down to shownSize. With no format named, the reader auto-detects. That is the plugin search, and it costs startup time and memory for pictures we already know are PNG. Elsewhere the program is switching its resource pictures to a shared helper, PngPicture, so I want the same check here. I can't just call PngPicture::fromData, because this function needs the reader itself for size() and the scaled read.

So I check PngPicture::isPng on the bytes. If they start with the PNG signature, I name "png" and turn off auto-detection. Otherwise I pass an empty format and leave auto-detection on, so that non-PNG data still decodes as before. One edge case is a buffer that has a PNG signature but is corrupt. That now fails in the PNG decoder and never falls through to other plugins. I accept that. A test should check that PNG bytes still decode and scale to shownSize, and that JPEG bytes still decode.